The player tests reach straight into the player object's internals: its video state, its data lock and LockData, the screen surface, the audio display mode, the seek flag and seek event, the step flag and the audio callback time. The player's internal state is being moved out of its public surface. Once that happens, these tests and their shared helpers no longer build. They should keep checking exactly what they check today, with the same locking and timing, but reach that state by an explicit route. That way the player's public interface can shrink without losing the white-box coverage of drawing, sync and seeking.

Right now the audio display drawing tests use public fields of the TFFPlayer directly. PlayAndLook sets player.FShowAudio before Open. It then waits until, under player.FDataLock, the TVideoState has a sample_array_index above 8820, a non-zero last_i_start and, for the spectrum, an xpos past 10. Next it takes the data lock through player.LockData(INFINITE_WAIT), adopts it into a unique_lock, and reads player.Fscreen as an SDL_Surface. The paused-wave test does the same kind of thing. It toggles pause under the lock, records last_i_start, resizes the panel to 400 by 300, and checks that the surface and the state both take the new size, that the start is unchanged, and that the white separator sits across the middle.

The cause is that these members are moving into a separate core object, declared in player/PlayerCore.h. The tests name them as if they still belonged to the player class. Every read or write of FVideoState, FDataLock, LockData, Fscreen and FShowAudio in this file has to go through that core instead. The other player tests need the same treatment, and so do the support helpers: RequestSeekTo uses FSeeking and FSeekEvent, WaitPlayedOut polls Faudio_callback_time, ResumeWhenBuffered uses FVideoState, and the control test uses Fstep and FVideoState.

I could add a public getter for each field on the player. That would put back the same wide surface the move is meant to remove, only spelled differently. I could also make every test a friend of the player class, but that ties the class to the test code. A single accessor that hands back the core for a given player keeps the player's interface narrow and leaves one obvious door for white-box tests. The tests stay close to what they are now, with only the member path changed. Each test file then includes PlayerCore.h next to FFPlay.h. The helpers take a TCustomPlayer, so the accessor probably has to accept the base class and not just TFFPlayer; I need to check that.

There are a few details to keep intact. The LockData and adopt_lock pairing only works if LockData still locks that same FDataLock, so both must come from the same core. The wait lambdas capture the player by reference, or explicitly as &player, and call the accessor on every poll. That is fine as long as the accessor is cheap and always returns the same core for the life of the player. The paused test caches the TVideoState pointer once after Open and reuses it through the resize, which is unchanged. The control test re-reads FVideoState after a second Open, so the accessor must not hand back a stale state after a reopen.

FShowAudio is written before Open, so the core must already exist once the player is constructed and not only after it is opened. If the core were created lazily in Open, that early write would be lost, or worse. This needs a look in the player code.

No new test is needed, because this is a mechanical rerouting and the existing assertions are the check. The thresholds (8820 samples, xpos above 10, the 400 by 300 resize, the 10000 ms wait) and the expectations stay as they are. The tests passing unchanged in behaviour is what shows the move kept the state and its locking intact.